Decoders report failure in two unrelated ways. A decode result carries an error string next to the image and an ok() check. The size checks return a QString that is empty when everything is fine. Every caller has to remember which convention applies, and an empty string standing for "fine" is easy to misread. Running out of memory is also worded differently from one decoder to the next. Decoders and their checks should report "this worked, or here is why not" in one consistent way, with memory failures phrased the same everywhere, so that callers cannot mistake a failure for success.

Today checkPictureSize comes in two overloads, and both return a QString. When the size is acceptable the string is empty. The three-argument overload calls the two-argument one and passes on any non-empty string. It then weighs width times height against the larger of dataBytes and 1, multiplied by kMaxPixelsPerByte. DecodeResult is a struct holding an image, an error and a sourceSize. Its ok() requires both an empty error and a non-null image, so a null image with no message is a failure with nothing to say. Callers test isEmpty() on these strings, and the metafile and bitmap code pass such strings around through std::function and helpers like unsupportedFormat.

I want one outcome type. DecodeResult becomes an Outcome of DecodedPicture, and the size checks return Check, which tests false on failure and gives its message through reason(). Success is returned as Done(). The messages and limits in checkPictureSize stay exactly as they are; only how they are wrapped changes. In the three-argument overload, a failed Check from the inner call is returned as it is, not re-wrapped.

I could keep a DecodeResult::success factory, but then a null image could still slip through as success. Instead I add a decodedPicture(image, sourceSize) helper. It turns a null image into a failure using notEnoughMemoryTo("decode the picture") and otherwise builds the DecodedPicture. Decoders that wrote result.sourceSize now write result->sourceSize, as the WebP decoder does. Memory messages elsewhere, such as the WebP status text and the metafile drawing message, go through notEnoughMemoryTo so they share one wording.

This touches every decoder that reads checkPictureSize or builds a DecodeResult. The WebP, metafile and DIB code are the ones I know about; the rest need a look, and so do any callers still using ok() or .error. Tests should pin down four things. Zero or negative sides give the "no pixels" failure. A side of 65535 passes and 65536 fails. Width times height above 200,000,000 fails. The bytes check treats dataBytes of 0 as 1. Tests should also check that decodedPicture with a null QImage fails with the memory message, while a real image succeeds and carries the given sourceSize.